Two calls in CVt6Sim::SetupCommonConstants wrap badly. These are the delay-unit k_dc setup inside the kDelayUnits loop and the matching setup at depthBlock + 2. Each puts its ternary on one long continuation line that likely runs past the project's column limit and reads worse than the surrounding set() calls. Reformat both so the ternary branches line up and the lines stay within the limit, with behaviour unchanged.

Right now both spots call set() with the target index alone on the first line. The whole conditional follows on one continuation line: ownRate picks between pick(0.0078361519f, 0.0035997396f) and 2.0 * detmath::Sin(detmath::kPi * 55.0 / fs). That line is long, probably past the formatter's limit, and the expression is hard to scan. The fix is layout only. I keep the index and the start of the ternary on the first line, then break before the colon so the computed branch sits under the `?` branch. That matches how a column-limited formatter would lay out a conditional argument. I don't pull the expression out into a helper, even though it repeats. That would change structure in a constants table where each set() reads one-to-one against an index, and it goes beyond the formatting goal.

The tokens, literals and evaluation order stay the same, so the constants written for both the own-rate and the fs-derived paths don't change. Nothing else needs to change. Any existing check that the table values match for both rates should still pass unchanged.